Integer fields in the model, config and database files, such as the CONNECTOR and CABLE numbers, table and frequency counts, and the averages values, are read in a way that gives an undefined result when the digits overflow an int. A huge number could come out as a small, plausible value that then passes the later checks. A count or number that does not fit in an int should be rejected as a parse error, the same way text that is not a number is rejected. All readers should behave the same way.

Today the reader takes every integer with sscanf and "%d", and checks only that the call returned the expected match count. With "%d", a value outside int's range is undefined behaviour, and the match still reports success. So a CONNECTOR argument far past INT_MAX could come back as 1 or 2 and be accepted. A table or frequency count could come back as something CountFitsInFile or SetModelNumFreqs is happy with. The range guards after the scan only mean anything if the scanned value is the number the file actually holds.

I want one shared helper that reads a sequence of numbers from a string and fails when any of them cannot be read. For ints it parses with strtol in base 10, which skips leading whitespace and accepts a sign just as "%d" does. It refuses a result when nothing was consumed, when errno is ERANGE, or when the long falls outside INT_MIN..INT_MAX. That last test matters where long is wider than int. Floats and doubles can stay on sscanf with "%n" to advance the cursor. Every parse site then goes through the helper: takeKeyword, the TableCount, FreqCount and Averages cases here, and the config and database readers, including readCount and the combined count/averages/IFBW line. I pass the line itself in place of the separate text pointer, which probably refers to the same characters; that still needs a check. The IFBW case here still uses its own float scan, so I need to decide whether it moves too.

Tests should show that "2147483647" parses while "2147483648" and "99999999999" fail. A CONNECTOR or CABLE number that overflows must give a parse error and not select a connector. Negative and ordinary counts should keep their present outcomes through CountFitsInFile. A line like "3 2" must still fill both averages.